On a 16-bit desktop, the direct path that writes frames straight into the window's pixels goes wrong. SDL's window surface is 32-bit there regardless, with the server doing the conversion, so the game's frame layout does not match. The direct path should only be taken when the window really holds 32-bit pixels in the game's format. Elsewhere the normal texture path should be used, and the direct path should not end up going through a hidden OpenGL renderer.

Right now present_direct_fits compares SDL_GetWindowPixelFormat against the surface format. present_direct_lock then checks the window surface against that same window format, not against the format the caller will write. On a 16-bit desktop the two can agree, yet SDL_GetWindowSurface hands back 32-bit pixels that the server converts. Either the surface check fails at lock time, or the game writes 16-bit data into a buffer whose layout differs. So I restrict the fit test to formats where SDL_BYTESPERPIXEL is 4. I also pass the caller's format into present_direct_lock, which makes the surface check against what surface_lock will actually write. That means the signature changes and the call in surface_lock passes surface->format.

Separately, SDL may back the window surface with an OpenGL renderer. That costs extra work, so I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before taking the surface. I'm also dropping a leftover QDBG debug print. A test should pin down two things: a 16-bit window format never counts as fitting, and a lock fails whenever the surface format differs from the requested one.